The window fuzzer only checks whether Calculate accepts or refuses an input, and it decides what to expect with its own copy of the window's rules: the date parse, the two radio pairs, the latitude and longitude range tests and the zone selection. It never checks which message the window shows or whether the result text matches what the calculation gives for those values. It should confirm that the window gives the same verdict and the same message as the input checks used outside the window, and shows the same result text as the plain calculation. Otherwise the window and the calculation can drift apart without anyone noticing.

Today the harness sets a locale, a zone index, the clock-mode and hemisphere radios and three random strings, then clicks Calculate. Before the click it works out `shouldAccept` from `ParseDateText`, an exclusive-or over each radio pair, `InRange` with bounds 90 and 180, and a zone index other than -1. It counts the window as having accepted when `lblResult` is non-empty. It fails on any error box (the answerer's `errorBoxes` counter), on a mismatch in verdict, on a stored site out of range, and on any problem that `ResultTextProblems` reports.

The weak point is that `shouldAccept` is a second, hand-made version of the window's checks. It says nothing about the order of the checks or which message a refusal shows, and it cannot say whether the text on screen matches the crossings for the values the window stored. The window is moving its checks into a shared function that works on plain texts and flags and returns a verdict, the box message, the focus and the checked values. Its local `numberInRange` helper is going away and it now includes the input-check header. Once that function exists, the harness should use it and stop keeping its own copy.

So I fill an `InputTexts` from the controls and call `checkInputs`. Because the answerer replies Yes to the far-from-zone question, I treat both `Accepted` and `AskFarFromZone` as an expected acceptance and only `Refused` as a refusal. When the check carries a message, the last box the window raised must have exactly that text. For a refusal that is the refusal box, and for the question it is the question. I compare only the last box, and I skip the comparison when there is no message. For an accepted input I rebuild the result independently: a fresh `SolarState` through `initConstants`, then the four checked values, then `computeCrossings` with the check's `daylightSaving`, then `resultText` with `radToDeg`. The window's label must match that string exactly. I could have kept the old predicate and added only the text comparison, but then I would have two sources of truth for acceptance and nothing tying the message to them.

There are edge cases. Dereferencing the optionals is sound only when every value is set. The header promises that for `AskFarFromZone` ("every value is known"), and acceptance should imply it too. The longitude is documented as positive until the hemisphere is known, so I need to confirm that `checkInputs` applies the west sign before returning an accepted result. If it does not, the text comparison will fail for the wrong reason. Clock-mode and hemisphere conflicts are still caught before the click, as they are now.

Other pieces change with this. The old answerer gives way to a `ModalAnswerer` built with `QMessageBox::Yes`, whose `seen` list records each box's text and icon. An error box is now any entry with the `Critical` icon, and a small `seenTexts` helper joins the texts for failure messages. The project is moving to camelCase names, so the members become `optEast`, `optStandardInput`, `cmdCalculate` and so on, while the object names looked up on the form stay as they are. `localeFor`, `resultTextProblems` and the lowercase `SolarState` fields replace the old names. The includes move to the `support/`, `text/` and `calc/` paths.

The fuzzer should then pin down several things. No critical box appears, the verdict matches, and the message matches. The displayed text equals the plain calculation's text. The stored latitude and longitude are finite and within 90 and 180. `resultTextProblems` is empty for every accepted input in every fuzzed locale.